Today the start and every later open go straight to whatever sits at the configuration database's path in the data folder: a link, even one to nothing, a FIFO, or another user's file. Such a thing should never be opened or created through. The user should be told plainly why the database cannot be used, and nothing should be made or written at a link's target.

Today SetUp builds the create connect string and goes on to make a missing file empty and private before connecting. EnsureConfigDatabase calls it and shows its own boxes for held or failed opens. Neither checks what already sits at the path. A link or a foreign file is followed, and a link to nothing could even get its target created. I'll call one shared check, ConfigFileRefusal(dataFolder), in both places. SetUp returns false before it touches the file, so every later open and a connect of its own fail too. EnsureConfigDatabase asks first and shows the refusal text in its own error box with title 70, instead of the generic open failure. It also resets *locked to false up front, because this early return would otherwise leave it unset.

The start path and the import path need the same check so they can word the refusal themselves. Tests should cover a link to this user's database, a link to nothing, a FIFO and another user's file. Each must be refused with nothing written at a link target. This user's own files must still open whatever their mode.